When a plug's frames are held back because a slower plug's ring is full, the switch keeps no record of how long that lasts. Operators cannot see how much a slow reader throttled its senders. This should show up in the detach log line and in the management port listing, and the wait setting should appear in show.

Today a port's frames are held by setting held_for to the destination port in fwd_maybe_hold. The hold ends by zeroing held_for, either in fwd_held or when the plug hangs up in fwd_read_ring. Nothing records when the hold began, so no duration can be reported. I plan to store held_since when the hold starts. One release path will add the elapsed time to a new held_ms counter and clear held_for. A hold that is still running also has to count, both at detach and in the ports reply. So port_held_ms adds the live part whenever held_for is nonzero. It clamps negative deltas to zero, which guards against clock skew.

The detach log line gains "held %llu ms". The test helper's sscanf then has to parse six fields. Because the mgmt records grow, the version rises to 2 and the static_assert sizes change. The slow-reader test should check that the sender's held time is positive exactly when -w is not 0.